Pictures that carry an embedded colour profile, such as Adobe RGB or the Display P3 that phones use, reach the package with their stored numbers taken as sRGB, so their colours come out wrong. The package writer also copies untouched JPEGs byte for byte whenever their encoding matches its own. Such a copy keeps the profile and the raw stored colours. A JPEG whose profile really changes the colours should instead end up in the package in its true sRGB colours, with no profile segment, and with its other segments, such as comments, kept.

Right now `WriterWouldKeepJpeg` decides whether to copy a JPEG from its header alone: three YCbCr components, 8-bit precision, no arithmetic coding, JFIF present and Adobe absent, plus the density checks. It never looks at APP2 markers, so a JPEG with an ICC profile passes as long as its encoding matches ours. The JPEG decoder registered in the format table is now wrapped so that `ApplyJpegProfile` converts each kept picture to sRGB. The loaded picture and a byte copy therefore no longer agree. The copy would keep the profile and show different colours than the viewer does.

I have `WriterWouldKeepJpeg` save APP2 markers and collect them into `JpegSegment`s. I pass those to `detail::JpegProfile`, and if the result is non-empty and `ProfileConverts` says it changes colours, the function returns false. The file then goes through the normal encode path from the already-converted picture. I do not strip the profile during the copy: the stored pixels would still be in the wrong space. Only profiles that actually convert force a re-encode, so an sRGB profile probably still allows the copy. On the early return I must call `jpeg_destroy_decompress`. The re-encode has to drop the ICC segment but keep the rest, and the writer's segment handling still needs a look to confirm that.

The test builds a 32×16 green JPEG in our own encoding with a comment segment and an Adobe RGB profile taken from the system colord directory, asserting that the profile file is present. After writing through `TimelinePictureWriter` it checks four things. "ICC_PROFILE" must be gone, "kept" must survive, and a middle pixel must match the loaded source within 3. The fourth check is that the pixel's third component stays below 30, against the 40 that was stored, which shows the profile was really applied.